Copying a folder tree on Drive never ends when Drive lists a folder inside itself: a folder that is its own parent, or two folders that are each other's parent. Each pass makes another folder on Drive, with no end. Each folder should be copied once. Everything else in the tree should still be copied. The call should then report that the copy is incomplete, naming the copy and the folder it skipped because it had already met it. Otherwise the user either gets a runaway copy or a partial one that looks whole.

Today drive_copy_tree lists a folder, makes its counterpart under the destination, copies the files, and goes down into every child folder it finds. It does not remember which folder ids it has already entered. Drive allows a folder to have several parents, so a folder can appear in its own listing (A with parents root and A), or two folders can each contain the other (B in C, C in B). The walk then keeps going down the same ids and calls mkdir forever.

I'll keep the set of folder ids entered during one copy, starting with the top folder itself. When a listing yields a folder already in that set, I skip it and keep copying the rest. That way A1 is still copied after A is seen inside A, and c and two are still made under B copy after b turns up again inside C. I won't stop at the first repeat. The existing rule that the first failure stops the copy is for failed requests. Nothing has failed here, and stopping would throw away work that is fine. Skipping silently is also wrong, because the caller would think the tree came over whole. So the call returns an error once the walk is done: "Không chép hết <copy name>: bỏ qua thư mục <name> đã gặp ở chỗ khác". The message uses the skipped folder's Drive name, and the partial copy stays in DEST. If several folders repeat, I probably report only the first one.

The test should cover both shapes, the self-parent and the two-folder loop. It should pin the exact order of list, mkdir and copy steps, so that nothing is made twice and nothing is left out. It should also pin the exact error text and check that the named copy still exists under DEST.